A control sequence whose parameter has many digits, such as ESC [ followed by thirty 9s and then D, reaches libvterm whole. libvterm builds the value in a long, and past that range the behaviour is undefined in C. The input filter should keep each parameter's value in range and still pass on a well-formed sequence. Feeding input should also stop allocating a fresh string for every piece received, because this path runs on everything a device sends.

Today InputGuard::Step holds a sequence's bytes in held_. It counts separators so that parameters past kMostParameters are dropped, and it drops the whole sequence once held_.size() exceeds kLongest. Nothing limits the digits within one parameter. I will count the digits of the current parameter and reset the count at each ';' or ':'. Digits past a fixed limit, kMostDigits = 9, are not added to held_, which keeps the value well inside a long. Once digits can be left out of held_, its size no longer says how many bytes the sequence had, so the kLongest check needs its own length_ counter. Abandon must reset length_ and digits_ along with the rest of the state. A test should feed "ab", then ESC [ with thirty 9s and D, then "x", and expect "xb". The cursor probably clamps to column 0, so the x lands over the a.

Filter currently returns a new std::string for every call. I will have it fill a caller-owned buffer and clear it first; TerminalModel keeps that buffer as safe_ and reuses it. While I am here, plain printable ASCII in Ground state, with no UTF-8 character pending, can be copied as a run instead of going byte by byte through Step. The run must still set last_ to its final byte, as the per-byte path would, so that a repeat that follows still has the right character.